When a station sends tank changes to the central Postgres server, tank names are read as Latin-1. A name saved as UTF-8 (for example one containing "№" or "é") arrives garbled. A name saved in the station's legacy code page arrives as Latin-1 look-alikes instead of the text the operator sees. The station name itself is also forced through Latin-1. Central must receive names exactly as the station displays them, while the raw bytes are still kept.

Today the sync test checks that `convert_to(name, 'LATIN1') = name_raw`. That pins the current behaviour: every stored byte becomes one Latin-1 character. The raw bytes land correctly in `name_raw`, but the readable `name` column is only right for ASCII and Latin-1. In the main window, `setup.Station.toLatin1()` drops any character outside Latin-1 before `CentralSettings` is even built. The cause is the same in both places: text is assumed to be Latin-1 instead of being read the way the station reads it.

I want one rule, shared with how the station shows stored text. Bytes that form valid UTF-8 pass through unchanged. Anything else is decoded in the legacy code page. So the main window passes the station name as UTF-8 and gives `StoredText::LegacyCodePage()` to the worker as a third `CentralSettings` field. The struct and `CentralWorker`'s name conversion still need updating to accept and use that field. Reusing `StoredText::FromStored` is better than writing a second decoder in the worker, because central then cannot drift from what operators see. ASCII is valid under both readings, so it is unaffected. A legacy string that happens to be valid UTF-8 will be read as UTF-8; that is the cost of this rule. The test should pin three things. A UTF-8 name on tank 5 must arrive byte-for-byte in `name`. The non-UTF-8 name on tank 4 must keep its exact hex in `name_raw`. That same name must read in `name` as `StoredText::FromStored(name)`.